With the moving least squares method on cell candidate lists (code 2), loads and the stiffness do not agree along the edges of finely integrated cells. On slender or jittered cells, such as the fans around a crack's faces, the displacements come out far from what the finite elements give. The patch test error for this code is also large. Loads along those edges should be consistent with the stiffness, and the patch test bounds should be tightened to match.

Today a boundary segment's load points take their support from the end nodes' lists, or from the point search. Under the candidate-list codes, though, the stiffness integration points in a finely integrated cell take that cell's own candidate list. So the load can do work on fields that the cell's points barely strain. NodesReachingCell likewise returns nodes by radius, not by the candidates the points actually use. I plan to give LoadSite the neighbouring cell, found through NeighbourCellAcross, when the points take cell candidates (PointsTakeCellCandidates) and that cell is finer. LoadPointSupport then finds the support as a Gauss point of that cell in its phase. I will also make NodesReachingCell return the candidate list, so every cell the corners support is integrated finely too. I prefer this to adding more Gauss points, because the step across cell edges is in the support itself, and more points cannot remove it.

For the patch test, code 2 no longer improves monotonically from 3 to 7 points, since both counts now integrate the affected cells finely. The improvement checks should stay only for the scan code. For candidate lists, both counts should be bounded: displacement below 3e-3 and stress below 6e-2. The errors drop from about 1.4e-2 and 0.29 to 1.3e-3 and 0.035, and the comment should say so. A crack case at 60 degrees, pressed with the lower face split twice, pins down the crack-face behaviour.